The DNS client can only ask for MX records, which serve the direct mailer. The route check also needs TXT records, for example a domain's _dmarc policy, and today there is no way to fetch them. We want the same lookup to ask for either MX or TXT records of a domain and refuse any other type with a clear error. TXT answers should come back as the joined text of each record, following CNAME aliases to the real owner. They should also tolerate answers larger than classic DNS allows, since TXT records often run long.

Right now the query builder, buildMxQuery, hard-codes the MX type and writes zero in the additional-count field. The record reader decodes MX data (preference and exchange name) in the answer section and A data in the additional section, and treats other record types as opaque data. The client sends only MX questions. It also rejects any reply whose echoed question type isn't kDnsTypeMx. Nothing here can ask for or read TXT records, and nothing follows a CNAME.

TXT answers for policy records are often long. Without EDNS a server truncates anything over the classic UDP size, and the lookup then fails. So a TXT query should carry an OPT record in its additional section: root name, type 41, kDnsEdnsPayloadSize where the class normally goes, and a zero TTL and zero data length. The header's additional count becomes 1. I don't want to change MX queries, because existing tests pin their exact bytes. So I'll factor the body of buildMxQuery into a private buildQuestion that takes the type and an offerLargerAnswers flag. buildMxQuery and a new buildTxtQuery call it. A public buildQuery(domain, type, id) dispatches on the type and returns an error for anything except MX and TXT. I'm not opening up arbitrary types, since the parser only understands these two. Because the name handling is shared, TXT refuses the same malformed names that MX does.

When parsing, TXT data in the answer section is a sequence of character-strings, each a length byte followed by that many bytes. Empty data is an error. A string whose length byte runs past the record's data end is also an error, and the bound check subtracts carefully so it cannot underflow. Each piece goes into record.strings. CNAME data is a name. I'll read it the same way as the MX exchange, with readName limited to a prefix that ends at the data end, so a pointer can't extend the name past the record. Data left over after the name is rejected. DnsRecord::text() joins the pieces without separators, which matches how SPF and DMARC treat split strings.

DnsAnswer::texts(name) first follows CNAME records of class IN from the asked name to the owner. A hostile answer could chain aliases in a loop, so the walk stops after kDnsMaxAliases steps and uses whatever owner it has reached. It then collects the text of every IN TXT record whose name matches that owner. Matching goes through sameDnsName, so case doesn't matter.

On the client side, lookup gets a type parameter that defaults to MX, so existing callers are unaffected. It calls buildQuery, remembers m_type, and compares the echoed question type against m_type rather than MX. The header comment should also stop describing the client as MX-only. The class keeps the DnsMxClient name, since renaming it would spread the change further than it needs to go.

For tests, I want exact bytes for an MX query through buildQuery, unchanged from before. I also want exact bytes for a TXT query: additional count 1, type 16, and the 11-byte OPT record with 1232 as the payload size. A TXT query on a name with an empty label must give the same error MX gives, and asking for type A must give the "not one this program asks" message. Parser cases should cover multi-string TXT records, empty TXT data, a string overrunning its data, CNAME chains with loops, and the class filter. The fuzzer should check that only TXT records carry strings, that every piece is at most 255 bytes, and that the texts of a name are texts of actual TXT records.